Two test fixtures each carry their own copy of the scene-area comparison: the element count 0–124, the lock around the loop, and the walk over elements. The duplicated logic and constant can drift apart. The comparison should live in one place that both fixtures share.

Today, in this file, `differences()` locks the API with `MAPI_lock(true)`. It fetches `mixerMemory()` and calls `appendElementDifferences` for each element below `kSceneElements`, which is 125. It then unlocks and goes on to compare library data for `kFirst`, `kSecond`, `kStored` and index 512. The other fixture has the same loop and its own `kSceneElements`. If the scene area's size ever changes, both copies have to be found and edited. The header that already holds `appendElementDifferences` is the natural home for a whole-area helper. It needs the link headers for `CorvoIMemAPI`, and the helper can keep the 125 private.

I still read `mixerMemory()` under the lock, though now inside the loop rather than once before it, and I keep the lock and unlock pairing as it is now. The library comparison in this fixture stays here, since it is specific to this test. After the change, both fixtures should produce exactly the same difference strings as before. An empty result for identical memories is what the existing assertions should keep pinning down.